The table writer hands back only the rule width and leaves its output lines in a shared list on the document. Callers have to copy that list or move it out, and the GUI has to free it by hand. The written lines and the width should come back together as the result of writing the table, so the document no longer holds them.

Today WriteTable fills doc.TableLines as a side effect and returns only the rule width T. Every caller then reaches into the document for the lines. The filter moves them out. Button1Click copies them before WrapComment. The benchmarks read doc->TableLines after a separate call. TForm1 has a ReleaseLines that swaps the vector away, because the reader's lines may be a megabytes-sized copy of the text. This check helper reads doc.TableLines after the call as well. I want the writer to keep its lines in its own member, hand them out with a move, and return them with the width as one value. Then nothing stale sits in Document and ReleaseLines can go.

In this check, T becomes table.ruleWidth, and the per-line width loop walks table.lines. The title line at index 1 is still skipped when CheckBox3 is on. The round-trip test should compare WriteTable(back).lines against the first result. Any other reader of TableLines still needs a look before the field can be dropped.